Our test client cannot make the server read a request in separate pieces. Consecutive writes on a connection may reach the server together in a single read, so a test cannot reliably show what happens when a request head arrives over many reads. In particular, the parser's header limit applies to what one read brings, not to the whole head. We need a way for a test connection to wait until the server has read everything sent so far, so that each following write arrives in a read of its own.

Today `HttpConnection` can send bytes, read a response, wait for the peer to close and expose its buffer and descriptor. It has no way to tell whether the peer has consumed what was sent. Sleeping between writes would only make separate reads likely, not certain, and would slow the test. Disabling Nagle controls when segments leave, not how the receiver's reads group them. What actually answers the question is the peer socket's receive queue. Since the tests run the daemon on the same host, the kernel's `/proc/net/tcp` table shows it as `rx_queue`.

I add a const `wait_peer_read(Ms timeout)`. It takes our local and remote addresses from `getsockname` and `getpeername`. The peer's row is the one whose local port is our remote port and whose remote address is our local address and port. I build that as a needle in the table's hex format, with the address printed from the raw `s_addr`. Then I poll every millisecond until the deadline, and it succeeds only when the `rx_queue` after the colon is all zeros. An empty queue on the peer's side means nothing while our own send queue still holds unacknowledged bytes, because those may simply not have arrived yet. So I also require `SIOCOUTQ` to report zero, and that needs `sys/ioctl.h` and `linux/sockios.h`. This only handles IPv4 via `sockaddr_in` and does not look at `tcp6`. If the row is missing, for example because the peer already closed, the helper just times out and returns false. It is Linux-only, which is fine for tests.

The session test gets an "over the limit in parts" case. It sends a head over 10000 bytes, with each write ending one byte into the next line, and waits after each write. It must still get the 431 refusal with "header limit exceeded". The send results are ignored there, because once the server refuses, the rest is read away.